Several source lines in the stream and page-store code run past the project's column limit, which makes them awkward to read and review and keeps format checks from passing cleanly. Rewrap them to fit, with no change in behaviour.

In qbreadstreamtow, the `mine` array initializer holds this database's page size, header key length, keyKind, classIdLength and objectIdLength. Its first line runs too long. The loop then compares `mine` against the `layout` read from the stream header, up to QBSTREAM_FIELD_OBJECT_ID_LENGTH, and reports QB_DIFFERENT_STRUCTURES on any mismatch. I only move the break so that `db->classIdLength` starts the continuation line. The element order must stay exactly as it is, because it has to match the order write_header uses when it writes the layout. The same column-limit problem shows up elsewhere, in the stream writer, the page-store accessors, and the qb_store_init and qb_init_database signatures, so I rewrap those in the same pass.

I avoid any other restructuring, such as renaming or changing the comparison loop, so that this stays purely cosmetic and is easy to review. Nothing is added or removed. The existing stream round-trip and structure-mismatch tests should pass unchanged, and a formatter check over these files should come back clean.